The native calendar lookup returns a raw pointer into a small kept set of calendars. If outside Python code runs during a query and causes other calendars to be cached, the oldest entry can be evicted while a query still uses it. Queries should keep their calendar valid until they finish.

Today `calendar_of` keeps calendars in a vector of `unique_ptr` capped at `kKept`. When the vector is full, it erases the front entry before pushing a new one. `native_calendar` hands back a bare `const TradingCalendar *`, and `CandidateDays` stores that pointer for the life of a query. A query can call back into Python in the meantime, for example through a method or a Timestamp conversion. That call can build other calendars and push the first one out of the kept set, leaving `cal_` dangling. So I'll make the kept entries `shared_ptr<const TradingCalendar>` and have `calendar_of` and `native_calendar` return that shared pointer. Eviction then only drops the cache's reference.

Callers also have to change. `CandidateDays` should hold a `shared_ptr` and take it by value and move it. In `calendar_days_natively`, `first_not_before` and `first_after` need to be computed before `cal` is moved into the constructor. The header also needs `<memory>`. A test should fill the kept set past its limit during a query and check that the days still read correctly.